The report gets a few things wrong today. A file reached by more than one name, through hard links or symbolic links, is counted once per name, which inflates the totals. With duplicate skipping on, many files that share a size and quick hash but differ in content are compared pairwise, byte by byte, so deliberately colliding inputs can make a run very slow. In the text table, names with multi-byte or wide characters misalign the columns, can be cut in the middle of a character, and control bytes are only crudely masked.

Each file should be counted once, under a predictable name. Duplicate detection should stay fast whatever the inputs. Table names should stay aligned and print cleanly on one line.

Right now `filterFiles` collects the walked records and drops minified or generated ones at once. With `skipDuplicates` it sorts by size, quick hash and location, then walks each run of equal size and hash. Every member is checked with `sameContent` against every member kept so far. Each check rereads both files. A run of n files that collide in the quick hash but differ in content therefore costs on the order of n² full reads. A streaming 64-bit hash is easy to make collide, so run length depends on the input, not on chance. Nothing looks at file identity either: a hard link or a symlink to a counted file is a second record with the same counts.

For identity, the scanner needs to give each record its device, inode, whether it was reached through a link, and whether `st_nlink` exceeds one. In `filterFiles` I only want to look up files that can have another name. I gather the (device, inode) pairs of linked or hard-linked records, sort them, and binary-search every record against that set. Only matches take part in deduplication. Among them, the file to keep is the first by (viaLink, location): the first real name, or the first link when only links reach it. I do this before the minified and generated filter so that every name of a file is seen together. Hashing identities would also work, but keys someone can choose push me to sorting. Sorting stays n log n regardless of the keys.

For content duplicates, I replace the pairwise comparison with one strong digest per candidate. A file is a candidate when its (bytes, contentHash) pair equals a neighbour's in sorted order. Each candidate is reread once through `dataDigest`, which replaces `sameContent` and returns a SHA-256 over the file's data stretches. Candidates are then grouped by size and digest, and the smallest location stays. A crafted collision now costs one extra read, never a comparison against every other candidate. When a file cannot be reread, the digest is empty, and that file stands alone rather than being dropped. The identity pass and this pass share one helper that takes keys paired with file indices and keeps the first of each equal key by a given order, while every other file keeps its position.

Rereading can be large, so I spread it over threads. The summary already has a worker loop inside `summarize`; I lift it into a shared function, along with the thread-count choice, and use it in both places. I don't want a thread per core when there is little to read. The reader count is the smaller of the core count and one plus the reread bytes divided by 32 MiB.

The table row has its own problems. It cuts names by byte count, so it can split a UTF-8 sequence. `%-24s` pads by bytes, so non-ASCII names shift the columns. Control bytes are replaced with '?' only after formatting. I'll have a terminal-text helper return the shown text and its column width. Then I pad by columns myself and format only the numbers with snprintf. The local `validUtf8` moves into a shared `decodeUtf8` that also yields the code point; the JSON escaper calls it, and the terminal helper probably can too. Both headers still need checking that they exist with these signatures.

Tests should pin down several cases. Hard links and a symlink to a counted file each count once, and the kept name is the non-link one. Many different files that collide in size and quick hash all survive, identical ones keep the smallest location, and an unreadable candidate is kept. Table rows with wide or control characters should line up and emit no raw control bytes.